Run files copied over from Windows often carry their extension in capitals or mixed case, such as "Old Run.RDF", "B.RD2" or "c.Rd2". On a case-sensitive file system the program does not treat these as runs. Old version-1 runs spelt this way should be found, read and converted by the name they have on disk, with the old file kept as ".rdx". Conversion must also refuse, and change nothing, when a ".rd2" or ".rdx" target already exists under any spelling of its extension. Otherwise a user's runs silently go missing or get doubled.

The old-run conversion tests only cover lowercase names: ".rdf" for the source, and ".rd2" and ".rdx" for the targets. The refusal table already has a case where a lowercase "rd2" blocks conversion with TargetExists and the message "Ver 1 run file Old Run was not converted". Nothing pins down a capitalised source or a capitalised target. As I read it, ReadOldRunFile and ConvertOldRunFile build paths by appending a lowercase extension to the name, so a Windows copy named "Old Run.RDF" is probably not found. A stray "Old Run.RD2" or "Old Run.RDX" would then not count as a clash, and conversion would write a second spelling of the same run beside it.

I'd rather resolve each extension against the files actually in the folder than rename files into lowercase. Renaming would change a user's files behind their back. The same lookup is also needed by the run-file reader, the select-runs list and the upload screen, so those need the same treatment and their own tests. Where both spellings exist, the exact lowercase one should win and the user should be told once.

For this file I add a test that writes V1File() as ".RDF". It checks that ReadOldRunFile succeeds, that conversion reports Converted with no prompts, and that the folder afterwards holds exactly the ".rd2" and ".rdx" files, with the ".rdx" byte-identical to the original. I also add two refusal rows. A capitalised ".RD2" target must give TargetExists with a message that names the file on disk. A ".RDX" must block conversion in the same way as ".rdx".